Window tests can start differently depending on which tests ran before them: the shared test window sets its design area and screen 0 only once per test program. Each window test should start from the same state. The way tests find the build and source folders is also copied across several test files and should be defined once.

Today gl_test_window() opens the 1024 by 768 window once per test program and, on that first call only, runs the window and context creation, the capability probe, the design area and screen 0. A later test that changes the design area or the current screen leaves that state behind for the next window test, so results depend on test order. I keep the costly part, the window, context and probe, as a one-time step. On every call I put the design area and screen 0 back in place. The implementation has to follow this header comment. I also need to check that resetting screen 0 does not undo what a test fixture set before calling gl_test_window(). A test should change the screen, call gl_test_window() again, and find screen 0 and the default design area.

This header also declares build_folder(), and other test files each work out the build or source folder for themselves: a build_dir() that walks up from /proc/self/exe, a readlink walk, and __FILE__ parent paths for sources and e2e tooling. The engine tests also carry their own env_guard. I move build_folder() into support/test_env.h, next to a source-folder helper and the guards, and include it here so existing callers still compile. Then each copy in the other files can be removed. The probe fixture can use guards to restore glExt and ren to the test window's values, rather than clearing them itself.